The work status printout reports a "处理中" (in progress) count per plan that is worked out on the spot from the listed claims, so it can drift from the "待处理" (waiting) count. Each plan should report an in-progress figure that agrees with how the waiting figure is counted.

Right now PrintWorkStatus takes plan.claims.size() and subtracts the claims flagged expired, using std::count_if inline. That is a second definition of "in progress" sitting in the printer. The plan's waiting count is not documented in PlanWork, and what it counts is decided by whoever fills PlanWork. The two can disagree. For example, the claim list may include claims whose articles are no longer unprocessed, or it may be filled under different conditions than the waiting count. So waiting plus in-progress probably does not add up to the real backlog.

I would rather have PlanWork carry a claimed count, meaning under a live claim, filled next to waiting from the same store query. The printer then just prints it, and the per-claim detail lines stay as they are, expired claims included. The code that fills PlanWork needs a look so it actually sets claimed with the same live-claim test it uses to exclude articles from waiting. A test should cover a plan with unprocessed articles, one live claim and one expired claim. It should check that the expired claim is still listed but not counted, and that waiting plus in-progress equals the unprocessed total.